Rows taken out of a stream lose the entities their source document declares. When the package builds a table from those rows (records(), table(), read_xml()), the cells are read from copied element bytes that no longer carry the DOCTYPE. So any reference to an entity declared there is not read as the source document declares it. The wanted outcome: a table built from a stream's rows reads entity references exactly as the stream's document defines them. A table built from a whole document keeps reading that document's own declarations, unchanged.

Today `_table()` takes four arguments: the data, a one-path `rows` list, and either `columns` with `names` or both None. Inside the scan it calls `engine::read_table` or `engine::read_table_of_children` with only the bytes, the encoding, the row path and, for the first, the column paths. The only entities the engine can resolve are the ones declared inside the bytes it is handed. For rows copied out of a stream, those bytes are bare elements, so the declarations that gave their references meaning stay behind in the stream's document.

The stream currently offers `doctype()`, the DOCTYPE text as bytes. One option would be to splice that text ahead of the rows and let the engine parse it again. I would rather not. It re-parses declarations the stream's scan has already parsed, it rewrites the document I am scanning, and it moves every offset a problem report would cite. The item code already holds parsed entities as a `std::shared_ptr<const xml::Entities>` inside a "quorbix.entities" capsule. So the stream should hand that same object over, and `_table` should pass it straight to the engine. Both engine readers get a `true` and the entities as extra arguments. I still need to check that flag against their signatures before relying on it.

To do this, the capsule helpers (`SharedEntities`, `entities_object`, and a lookup that becomes `entities_held`) move out of the item file into a shared header, `lib/support/entities_capsule.hpp`. The item file and the stream then use the shared helpers. The stream's `doctype()` becomes `entities()`, returning the capsule or None, and it gets the same `in_use` check that `report()` now gets. In `_table` the signature grows to five parameters, with the last one optional, and the docstring names `entities=None`. `entities_held` already has to tolerate a null or non-capsule object, because the item file feeds it whatever `PyTuple_GetItem` returns. So an omitted argument, None, or anything other than our capsule all give null entities. That means the engine reads the document's own declarations, as it does now. The Python callers in the package that build tables from stream rows probably need to pass `stream.entities()`, and that still needs a look.

On problems: with outside entities in play, any reference the rows leave unread should be reported by the stream's reader, not by this table scan. The header comment should say so. The validation-report path for a missing row path does not take the entities, which seems right, since it describes structure only.

Tests should cover these cases:
- A streamed document whose DOCTYPE declares an internal entity, with rows taken from the stream and tabled with the stream's entities. The cells should show the replacement text for both the named-column and the children forms.
- The same rows without entities, pinning down the old behaviour.
- An explicit None, and the argument passed by keyword.
- A plain in-memory document still resolving its own declarations.
- `entities()` returning None for a document without a DOCTYPE.